The cost benchmark reports server CPU per bill. It gets this by sampling the server process's CPU before and after the whole cost desk runs, then dividing by the number of bills. That window also covers the desk's startup, its connection setup, and the page-write probes it runs between a bill's phases. Those probes make the monitor connection query the server, so the figure charges work to bills that the bills never caused. The per-bill server CPU should count only the server work done while each bill is being sent and closed.

Today the parent samples `cpuSecondsOf(m_server.pid())` right after spawning the desk and again after `wait4` returns. It divides the difference by `result.roundTrips.size()` to get `serverCpuMs`. Everything the server does while the desk lives falls inside that span. That includes logging in, loading the ini, and building the session. It also includes the `writes()` calls that `runCostDesk` makes before, between and after each bill's two phases. Those `pageWrites` probes go through the monitor database, so they are server work. The desk already keeps its own CPU (`threadCpuMicros`) and round trips tight around the phases, and the server figure should match that.

The desk knows when a bill's phases start and stop. So the cleanest fix is to have the desk sample the server's CPU at those same moments. I pass the server pid to the desk as a new command-line argument, so `--cost` takes SERVERPORT SERVERPID FOLDER LOGFILE BILLS and the argc check goes from 6 to 7. In the loop I take a server sample next to `cpu0` and stop it where the first phase's thread CPU stops. Then I take a fresh sample after the `writes1` probe and stop it after `closeWithReceipt`, next to where `cpu1`'s span ends. The probe between the phases stays outside both windows. This mirrors how `cpu` is summed across the two spans. The first window's start sample comes after the `writes0` probe, so that probe is excluded too. The final `writes2` probe runs after the second window closes.

I considered leaving the measurement in the parent and subtracting an estimate of the probe cost. That is guesswork, and the parent cannot see bill boundaries. Sampling in the desk is only valid if `cpuSecondsOf` can read another process's CPU by pid. The parent already does that for the server, so the desk can too, since both run as the same user. The samples are not atomic with the work, and the server may be doing unrelated background work. A few microseconds of noise is fine for a per-bill average.

The log line gains a ninth field, server CPU in microseconds, written with `%.0f` from `server * 1e6`. The header comment has to say so, and should also note that the probes are excluded. The parser reads the extra field into `server`, and I sum it into `serverCpuMicros`. Then `serverCpuMs` becomes that sum divided by 1000 and by the bill count. The spawn call passes `m_server.pid()` as a string right after the port. The old before/after sampling around `wait4` goes away. An "E" line is skipped by the existing `continue`, so it adds nothing.

One edge case is an older desk or a malformed line that lacks the field. Then `server` stays 0 and the average comes out low but not broken. Both sides live in this binary, so they change together. If `cpuSecondsOf` fails for a pid, whatever it returns would difference to garbage. I should check how it behaves on error. With the desk as the server's sibling it should always succeed, though.

To test this, run the cost benchmark with a small bill count. Check that each C line has nine numbers and that `serverCpuMs` is nonzero. It should be no larger than the old whole-run figure, since the new windows sit inside the desk's lifetime and leave out startup and the probes. It should also stay roughly steady as the bill count changes, which the old figure did not, because its fixed startup cost was spread over the bills.